When a skin uses light text colours meant for dark editing, the time-axis editors still paint a light ruler, light lanes and a light area past the container's end. Light text then sits on light backgrounds and is hard to read. The editors should follow a dark skin and give a dark look in which all text stays readable.

Right now the header declares kRulerBackground as a fixed drawing constant, and Draw and DrawRuler fill with it directly. The arrangement and pattern editors also use it to grey out the grid past ScrollEnd. The skin sets the text colours but nothing decides the background tones, so a skin with light bar numbers ends up with light text on a light ruler. I want to derive the look from barTextColour_: a lightness of 128 or more means dark. I don't want to add new skin attributes for every background, because existing skins would have to supply them. So I'll declare IsDarkLook, RulerColour, BeyondEndColour and a static ContrastingText helper in the base class.

Other code has to change with this. The lanes need dark variants, and VelocityColour should stay bright on dark rows. The block titles keep blockTextColour_ unless its lightness is too close to the content colour's. The empty-state texts switch to a contrasting colour. kRulerBackground stays as the ruler colour for the light look. A screen test of the demo song under a dark skin should pin down the result.